Verifying encrypted output checks the MAC by decrypting the destination without writing it. Both the encrypted-file copy and the gzip verification carry their own copy of that logic and its result-to-error mapping. One shared behaviour is wanted, so the two paths cannot drift apart.

Right now VerifyEncryptedFile reads the header and then calls FCrypting->DecryptStreamEx on sDest with a null output. The length is the bytes left after the header, verify mode is on, and a cancellation callback is passed. It maps orUserBreak to UserBreak and any other non-orOk result to Verify. TGZipThread::VerifyGzFile does the same thing with cSize, after setting the key mode. I'll pull this into a protected TCopyThread member that takes the length, works on sDest, and returns 0, UserBreak or Verify. Both callers then pass their own length.

The header declaration goes next to the other verification helpers. The error codes must not change. A test should check three cases: cancellation gives UserBreak, a tampered payload gives Verify, and an intact file gives 0. Both the plain encrypted path and the gzip path need that check.